The de-esser engine does no de-essing yet. It only keeps a per-channel delay ring and a write position, and it fills the read-outs without any real detection behind them. It needs to find sibilants with a band detector and cut them. In Split mode it should lower only the sibilance band, and in Wide mode the whole signal, at a fixed reported latency. Setting changes must move smoothly and give the same result whatever block sizes the host uses. Nothing may allocate after prepare(). Tests need enough read-outs to check the timing and the routing.

Today the engine's state is a `std::vector<float>` ring per channel, a `writePos`, a fixed `latencySamples` of 72 and a single `targetParameters`. There are no detectors, no band split, no gain smoothing and no notion of a control rate. The read-outs (`gainReductionDb`, `detectorLevelDb`, `sibilanceActive`, `measuredReductionDb`) exist but have nothing real feeding them. `sanitise` already repairs the parameters, so the contract with the host is settled. What is missing is the processor behind it.

The main design question is timing. I want the result to be the same whether the host sends blocks of 1 sample or 4096. So I split every call into chunks of at most `controlPeriod` (32) samples that never cross a control update. The settings move towards the target once per 32 samples, and the gain is recomputed at 8-sample steps aligned to a running `sampleCounter`, not to the block start. Working per sample would be simpler but costs much more for filter designs and gain maths. Working per host block would make the output depend on the host. Because a chunk is bounded, every scratch buffer can be a fixed member array whose inner dimension is `controlPeriod`. That keeps allocation in prepare() only, and the dry delay moves into a `DelayRing` per channel.

For detection I keep four detector sets: main (the mid signal), left, right and side. Only the main set runs by default. The others start and stop with the stereo mode and link, so unused sets cost nothing. The cut in Split mode can come from an IIR crossover or from a linear-phase FIR split. The FIR adds its own latency, so that latency has to be part of the reported latency. With the IIR band in use, the Split range is limited to 9 dB, because its phase shift makes deeper cuts comb; the effective range becomes a derived value. Switching modes, phase or listen by simply jumping to the new setting would click. Instead a `RoutingFade` crossfades between routings, with a crossfade length that follows from the sample rate. The FIR band is computed only while a sounding Split routing needs it. Each chunk is flagged for which gain arrays it needs, so linked, per-channel and side gains are built only on demand.

The edge cases follow the contract. prepare() accepts 44.1 to 192 kHz, one or two channels, and a block size of at least 1. It limits lookahead to 0 to 5 ms and turns NaN into 0. Non-finite input samples count as silence at the scrub step, and the caller's buffer is only read there. A call with fewer channels than prepared feeds silence to the missing channel so that both delay rings stay in step. Channels beyond the prepared count are left untouched, and a call with no samples or channels does nothing.

Other code has to follow. The new helper classes need their own files, and the chunk pass gets its own source file. `sanitise` should switch to the shared `isNonFinite` helper. The hold parameter should be repaired to 0 when it is negative or non-finite, and capped at 50.

For tests I expose read-outs: the FIR latency and length, the crossfade length, the dry ring capacity, the current and target parameters, the followers, the filters and which sets are running. A `ChunkTrace` records the chunk lengths in each call and whether a control update came before each one. Tests should check that the traces line up across different block sizes and that the output is identical across them. `setGeneralRoutingOnly` forces the per-sample routing, and a test should check that it gives bit-identical samples to the fast paths. Tests should also cover the latency, the scrubbing of NaN input, and the channel-count mismatches.